The test meter answers every read with the same stored values, so a tool polling it never sees a cell change. That makes it useless for judging what polling a live meter costs: with constant values the window repaints next to nothing. I want an optional mode, off by default, in which every read of a value returns something different from the previous read of that value. It must stay plausible for each value's encoding, and slot mapping numbers must never move. The stored registers and the getters tests use must keep the stored values.

Today buildReply assembles the Modbus answer from the register tables and returns it unchanged. A read of function 3 or 4 therefore always gives what fillDefaults stored. The getters registerAt, floatAt and int32At read those same tables, and the tests use them to predict what a client sees. The poll benchmark needs a meter that behaves like a live one, so it can compare repaint cost against the constant case.

I will not change the stored registers. Writing into the tables would change the getters' answers and break every test that predicts values from them. Instead I will rewrite the reply after buildReply has built it, while m_ is still held, and only when changing_ is set. I will only touch a normal read answer. The function byte echoed at reply[7] must equal the request's function, so exception answers are left alone. The byte count must equal 2 * count, the reply length must be exactly 9 + 2 * count, and start + count must stay within kRegisterCount. Anything malformed, or shaped by one of the misbehaviours, passes through untouched.

Movement is kept per 32-bit value, not by one global counter, so that each read of a value differs from its own previous read no matter what other reads come in between. readCounts_ holds one counter per pair at even address a (index a / 2), with the input space first and holding after it at offset kRegisterCount / 2. The loop starts at start & ~1, so a read that covers only one register of a pair still counts that pair, and only the registers inside the request are written back. The first read uses count 0 and so returns the stored value.

How a value moves depends on how it is encoded. Integer blocks in the input space, identified by isIntAddress, get + n, wrapping as 32-bit. Floats get + 0.1 * (n mod 100), so they stay close to their stored value and fall back to it after 9.9. NaN and infinities are left as they are. The slot values at kSlotValueStart are floats stored byte-reversed. I decode them, move them and re-encode them with the same helper fillDefaults uses, which means fillDefaults is refactored to use slotWordsOfBits. The slot mapping at kSlotMapStart names parameter numbers, not readings, so it never moves. I will add std::cmath for std::isfinite.

The counts are cleared in fillDefaults, which matches the header's promise that resetRegisters() and start() clear them. setChangingValues only flips the flag under the lock and keeps the counts. The header needs a description of the mode, the new members and the accessor declarations. The benchmark refers to a --changing option of test_meter, and that program's argument handling probably still needs a look to wire the option up.

The test should check four things. With the mode off, repeated reads of float pages, the integer block containing the negative value, holding floats and slot values are identical. With it on, the second read of every pair differs from the first and the third from the second. Integers read as stored and then as stored + 2 on the third read, and floats read as stored and then as stored + 0.2, compared through floatText to avoid rounding noise. Slot value 1 keeps its byte order and shows 0.8 on its fourth read. The slot mapping stays equal across reads, floatAt still returns the stored 0.5, and turning the mode off gives constant reads again.